Window placement is still passed around as raw stored numbers: a show command plus left, top, right and bottom longs. The placement code should work with a proper rectangle and show state. The numeric encoding should live only where the settings file is read and written, and existing settings files must keep loading.

Today GetWindowPlacement fills in flags and a numeric showCmd (kShowMinimized or kShowNormal). It stores left, top, right and bottom relative to the workspace origin. SetWindowPlacement runs those longs through a local Clamp to between INT_MIN/4 and INT_MAX/4 before building a QRect. ShowStateToSave turns a minimised show command into kShowNormal, so a window closed minimised opens normally. It passes maximised (3) and restored (9) through unchanged. All of this is settings-file encoding leaking into window code. I am moving the placement to a QRect for the normal geometry, a ShowState enum and a minimised QPoint, so GetWindowPlacement just translates the geometry by the negated origin.

With ints in a QRect, the long clamping no longer belongs here. The width and height still need clamping to between 1 and kMaxRestoredSize. ShowStateToSave goes away, and so does its test in this file. The "closed minimised opens normally" rule must not be lost, though. The settings layer should probably write showCmd 1 for it. I still need to check where that mapping ends up and whether it has a test. The settings round-trip test should pin the exact stored keys and values, for example showCmd 1, and MinX/MinY taken from the minimised point.